The key-path fuzz target does not test what users actually hit. It builds its own key filter, feeds Qt key events straight into it, and bypasses the X server side, Qt's delivery to the main window's focus widget, the menu shortcuts and real focus changes. Its checks are also weak: any text some key could produce passes, so a keystroke that is lost, doubled or delivered out of order goes unnoticed. The target should drive keys the way the running program receives them, cover servers with detectable auto-repeat, and fail whenever the game receives anything other than exactly the text the keys should give.

Today the session creates a private KeyEventFilter with handlers that wrap FormKeyDown, FormKeyPress and FormKeyUp, and calls its eventFilter on a dummy QObject. The invariants it checks are local. A repeated key-down must match a key already held. A key-up must carry the code of its key-down. The key table must agree with the codes reported down. inputline must hold something producible. None of this tells me whether the game received the right text at the right time. The path is also not the real one: the native filter never sees the xcb event, Form1's screen never gets the key, and a menu shortcut such as Ctrl+B or an Alt+letter can never take a key away.

The fix has two parts. First, send each key the way the program gets it. The xcb press or release goes through QAbstractEventDispatcher::filterNativeEvent, and then the QKeyEvent goes with QApplication::sendEvent to Form1->printmemo, which must really hold the focus. That means showing and activating Form1 in Environment and failing at once if printmemo is not the focus widget. A run leaves most menu commands disabled, so I disable the same ones and leave Ctrl+B on. Second, I need an exact oracle. That is a separate reference model of key events to expected texts, kept in its own header so it can be read and tested on its own. The session hooks the point where the program takes input and compares each text with the model's slot. A mismatch reports it as lost, added or out of order. The local invariants collapse into one key-table check against the model.

I considered keeping the private filter and just adding the model. I rejected it because the bugs I care about live in delivery: the window's own filter, shortcuts, the menu bar grabbing keys after Alt, and focus handling. When a press never reaches the screen, a small event filter on printmemo notices. The model then rolls back to its state before the event, settles, and follows a Braille switch if Ctrl+B flipped braillekeys. If Alt left the focus on the menu bar, the session records a focus loss in the model, closes any popup and puts the focus back on the screen.

Timing is the hard edge. Without detectable auto-repeat, the key layer holds a release for kRepeatPairMs in case a repeat's press follows. The model must know which of those timers have run when the game looks for input. I track passes over the events, whether a stall's wait moved the clock (timers run) or a blocking sleep did (none run), and the time the last pass began. The Braille toggle plays notes that process events, so a waiting key-up may go out before the switch. Focus loss comes in two forms: the server's focus-out alone, or followed by Qt's FocusOut, chosen by bit 3 of the operation. Header bit 3 turns on detectable auto-repeat, which the key layer must be told to assume, and which the session must undo in its destructor.

Other parts have to follow. The key layer needs a way to watch the texts the program takes and a switch to assume detectable auto-repeat; I need to check what it offers. Because Form1's filter outlives a session, a held-back key-up must be flushed at the end with a FocusOut on printmemo, or it leaks into the next input. The corpus writer probably wants seeds that use the new header and focus bits.

What the fuzz run must pin down is every taken text matching the model exactly. The key table must match the model after each event and after a Qt-reported focus loss. The screen must hold only printed bytes, and the game must return to its wait for a key.